The command-line tools each tell a bad input file in their own way. A source that does not parse, or an encoded file or archive that does not decode, should be reported in the same "FILE: reason" form that the program and the other tools use. That way a failure means the same thing wherever it shows up.

Today compileText makes a ToolReadingFile and calls qelDecodeText on the text itself. decodeValueFile and dump put a ToolReadingFile around decoding the memory stream and opening the archive. Every tool repeats this little guard, and each one tells failures a little differently. The other tools are moving to two shared pieces: qelToolReadSource, which returns the value and fills an error string for a source that does not parse, and qelFileErrorScope, which ties an error raised during decoding to the file's name. So here compileText calls qelToolReadSource and passes a non-empty error to qelToolFail, the same way the index builder now does. The binary paths swap the guard for qelFileErrorScope and otherwise leave the decoding unchanged.

I keep the scope in dump placed before qelOpenArchive, so damage found while the archive opens is still named by its file. I still need to check that sourceText handles a missing or empty file before parsing starts. A test should feed a malformed source and a truncated encoded file, then check that each failure is told once, as "FILE: reason".